The admin driver's end-to-end scenarios only set fields the easy way: the server dialog's settings write values directly, the event editor's command line is set with setText, and any message box fails the run. So the tests cannot cover what users really do. They cannot paste into the log file or reply rows, type into the port, per-address or time-out rows, confirm the welcome file editor, or paste or browse for an event program. They also cannot check the refusal boxes those inputs produce. I want scenarios that drive these paths and report boxes as "box: TEXT" so a test can judge them.

Today ApplySetting knows a few keys such as filelog and lets restart through. Any other key throws "unknown setting". ServerDialog calls RequireNoBoxes after the edit, so any message box fails the whole scenario. EventDialog takes exactly three arguments and puts the line in with CmdEdit()->setText. It then moves the list selection away and back to check the line is kept, and clicks OK. setText skips what a real paste or keystroke sets off, so the fields' own checks and the refusal boxes that follow are never exercised.

For the server dialog I add setting keys rather than new scenarios, because settings already compose and share one Edit session. For paste-logfile and paste-reply I show the right page and take the row's QLineEdit from the grid, then selectAll and insert the text. insert goes through the same path as a paste, so the field's check runs. After that I emit editingFinished so whatever commits on leaving the field also runs. paste-reply takes "I:TEXT" and splits at the first colon only: the index is parsed with atoi and everything after that colon is the text, so the text may hold colons itself. type-port, perip and timeout go through testing::TypeInto on the general page, which matches how a user types. For welcome-ok I type the file name into the welcome row. I then answer the modal with a TModalScript, probably the same helper the server dialog flow already uses, which checks that the dialog is a TMacroFileForm, clicks ButtonOK and returns its result. The trigger is form.EditWelcomeFile(). I still need to confirm that this entry point and the row constants (kWelcomeRow, kMaxConnsPerIpRow, kTransferTimeoutRow, kReplyPage, kFileLogPage, kLogFileRow) exist and are reachable from the test.

Boxes are the point of many of these inputs, so failing on them defeats the test. A "boxes" setting switches ServerDialog to print each recorded box as "box: TEXT" while keeping RequireNoBoxes as the default, so existing tests stay strict. The rename path in the other driver prints "box: " lines the same way too, so scripts can parse both alike. ApplySetting must accept "boxes" as a no-op, as it does for restart, and ServerDialog looks for it with std::find over the settings. RequireApplied still runs afterwards. A refused field may or may not keep the dialog from applying, and the test should learn which.

For the event editor I make one function with an entry mode instead of copying EventDialog three times. Typed keeps setText. Pasted clears the field and inserts. Browsed needs a fourth argument: I answer the QFileDialog with selectFile on the program and Accepted, click the browse button, move the cursor to the end and insert " ARGS". The away-and-back check and the OK click are shared by all three modes. The form probably has to expose BrowseButton(), and that accessor needs a look. The argument count check is 4 for browse and 3 otherwise. The usage text becomes generic.

The registrations use captureless lambdas passed to Checked. Checked takes a plain function pointer, so those lambdas convert. The new code also needs QFileDialog, algorithm and the MacroFileFrm header.

Tests should pin down several things. A pasted bad log file name or reply text gives the expected box text. A reply text containing colons arrives whole. Typed port, per-address and time-out values either apply or come back as boxes. The welcome file confirmation applies with no edit. A pasted or browsed event line survives moving away and back and is saved as entered. Without "boxes", any box still fails the run.